When the cone-on-pipe calculator finds that the cone's free end lies inside the pipe, it stops with a message telling the user to increase Hs. It gives no value, so the user has to guess and retry until the error goes away. The message should also name the least Hs that makes the joint work, for example "zwieksz Hs (pasuje Hs od 324.8).". The search should respect wall thicknesses when they are given, so the suggested value actually fits.

Today computeConePipe walks m.exactCut. If any point's distance from the axis falls below m.t minus the rounding tolerance, it returns stopped(...) with FreeEndInsidePipe and sets nothing on construction.fitting. So the user sees only "zwieksz Hs." and has to search by hand. The fitting header is already used elsewhere, probably for similar "pasuje … od" hints, and its search helpers fit here.

The search: raising the cone moves every generatrix's cut away from the apex, while the free end's slant stays the same whatever Hs is. That gives a monotone condition. For each trial Hs I rebuild the inputs and sample the cut round a full turn with extremesRoundATurn. The value is the least cut Z minus the free-end slant, and it turns non-negative once the cone fits. I hand that to endOfFitting starting from the current Hs, searching upward, and format the result with fittingFromText("Hs", …). If there are wall thicknesses, I cut with WalledConeOnPipe instead of ConeInPipe, because that is the geometry the real check uses. If the walled model itself faults at some Hs, or a cut misses, the trial returns nothing. If no Hs is found, fitting stays empty and the old message stands.

Tests need to pin the exact message for Hs=300, "zwieksz Hs (pasuje Hs od 324.8).". They also need a round-trip check that the named Hs really computes without faults. That check should cover the plain case, a case with a changed Beta on the pipe development, and a case with tr/ts wall thicknesses.